Addresses typed with common short forms fail to geocode. Examples are "av." or "bd." with a full stop, "pl" or "sq" without one, "St"/"Ste"/"Sgt", and a blank after an apostrophe ("l' Amiral"). Each should reach the same street and point as its spelled-out form.

Today ExpandStreetAbbreviations replaces only the first whole-word occurrence of each street-type short form in kAbbreviations. The table has no dotted "av.", "bd." or "bld." and no undotted "pl" or "sq". ReplaceFirstWholeWord requires a word break after the match, so "av.Foch" never expands. Nothing at all turns "St" into "Saint" or closes up "l' Amiral". The map spells these words out, so the lookup misses. I'm adding the dotted and undotted entries. I'm letting a dotted word end at its own full stop and putting a blank before any letter glued after it. ReplaceFirstWholeWord will report whether it replaced anything.

Name words are a separate concern, and they are also not street types. I'm declaring NormalizeStreetText in the header. It removes blanks after a plain or typographic apostrophe and replaces "Sgt", "Ste" and "St" at every occurrence, not just the first, with the dotted forms tried first. It returns true when the text changed. Tests should show that "Stéphane" and "Steinlen" stay as typed, that "Lav.Foch" stays as typed, and that geocoding on the demo map gives the spelled-out result.